On a scaled desktop the program comes out wrong. Where the desktop sets a scale, outside Windows, the window, status bar and buttons stay at their 100 % size. Captions are drawn at their unscaled size everywhere. When the exact GL surface asked for cannot be made, the whole window is made again just to try a plainer surface. Tests also have no way to see whether timers are left running. The program should honour the desktop's scale on every platform and scale its text the same way. It should keep one window while it looks for a workable surface, and tests should be able to detect leaked timers.

Today `platform_create_window` does everything at once. It makes the window, builds the GL surface to the given `platform_pixel_request` and shows the window. When any step fails, it leaves nothing behind. `WINDOWCREATE` therefore loops over a wanted request and a plainer demanded one (double buffering, RGBA, a 24-bit depth), and each failed pass makes and destroys a full window with its cursor and icon. The comment on `platform_display_scale` promises 1 wherever the platform sizes windows in its own units. Only Windows reports a real figure, so an X11 desktop at 150 % gets a small window. `platform_render_text` has no scale at all, so status text stays at its 100 % size even when the window is scaled.

I will split window creation. `platform_create_window` takes only the title, size, border choice, cursor and icon. A new `platform_set_pixel_format` then gives the window its surface and shows it. When that fails, it leaves the window as it was, so the caller can try its next request on the same window. I could keep the pixels inside `platform_create_window` and go on looping, but that throws away a good window for each surface it cannot make. Rewording the scale contract to "as the desktop sets it, 1 where the desktop says nothing" lets the SDL side read the X11 scale. That side probably needs Xlib and its resource database for it, which still needs a look. `platform_render_text` gains a `scale` argument so glyphs match the window.

The edge cases are these. A failed surface request must not show the window. A second request after a failure must work, and a request with no window must return a reason. Captions at scale 1 must come out as they did before. `platform_timer_count` returns a `std::size_t`, so the header needs `<cstddef>`. Both platform files have to follow these signatures. The caller in `WINDOWCREATE` has to move its wanted/demanded loop onto `platform_set_pixel_format` and set the window scale before computing sizes. Every caller of `platform_render_text` needs a scale.

Tests should pin down the following. The scale is 1 when the desktop gives none. A surface request that fails leaves the window usable for the fallback request. Rendering at 1.5 gives a larger image than at 1. The timer count returns to zero after each timer is restarted with 0 ms.